COPY keeps asking for more displacement points after the first copy, and its 退出(E) option should end it the way Enter does. Today a script that answers "e" and then a new command does not run as intended: the next command word needs to start a command again, not go into COPY.

COPY repeats its second-point prompt until Enter, and probably also Esc, ends the loop. The trouble is "e": the command does not seem to recognise it as a keyword. It is likely taken as a bad point, so COPY keeps prompting. The following "line" then lands inside COPY instead of starting LINE. I will check the copy loop and, if it is missing, add Exit as an accepted keyword at the repeat prompt. It should also go in the prompt's keyword list, so the option is offered and not only parsed. Matching it with IsKeyword, the same way other commands match their keywords, is better than special-casing the letter.

The test extends CopyRepeatsUntilEnterAndExplodeReplaces. It selects the line by handle, uses base 0,0, makes one copy at 7,0, then answers "e" and runs "line 0,5 1,5". It expects exactly ten entities: the copy at index 8 starting at 7,0 and the new line at index 9 starting at 0,5. That count shows Exit makes no extra copy and the next word runs as a command.